JsonString escapes the C0 controls but copies the C1 controls (U+0080 to U+009F, encoded C2 80 through C2 9F) through untouched, since they are valid UTF-8. C2 9B is CSI, which a terminal obeys when it shows the JSON line. These characters should be escaped the same way the C0 ones are. Other UTF-8, including U+00A0, should stay as it is.

Right now JsonString escapes any byte below 0x20. For a byte that starts a valid UTF-8 sequence, it asks Utf8SequenceLength for the length and appends that many bytes unchanged. So a two-byte sequence from C2 80 to C2 9F goes out raw. When the line lands on a terminal, C2 9B acts as CSI and the rest of the line can move the cursor or clear the screen. The fix belongs in the valid-sequence branch. When the length is 2, the lead byte is 0xC2 and the second byte is at most 0x9F, I pass the second byte to AppendEscape. That byte is the code point itself, so the output is \u009b, in the same form the C0 escapes take. Because Utf8SequenceLength has already accepted the sequence, the second byte must be a continuation byte, so checking only the upper bound is enough. I set taken before choosing between the two branches, so both branches consume the whole sequence.

The CLI's Escaped function has the same gap for error messages, and it is being given the matching C1 handling. The test should check that C2 9B and C2 80 come out as \u009b and \u0080, that C2 A0 stays raw, and that the existing two-, three- and four-byte cases and the Latin-1 case still pass.